When a report prints across many pages, the print-date item is worked out fresh on every page, so pages of one job can show different times. Each page also repeats a local time-zone look-up when it formats the print date and stored date-time fields. Every page of a job should show the same print time, and formatting should not repeat that per-page cost.

Today GetItemValue calls QDateTime::currentDateTime() each time the print date is asked for, which is once per page or more. A job that crosses a minute boundary can therefore stamp different times on its pages, and each call looks up the local zone. I cache the first reading in a std::optional<QDateTime> member of PrintEngine and reuse it for the rest of the job. I still need to check where a new job begins, since whether that member needs resetting depends on whether an engine is reused across jobs.

DateTime fields go through FromDbDateTime, which probably builds a local-zone QDateTime. That is only needed for arithmetic, not for display. I add a wall-clock reader that parses the stored "yyyy-MM-dd HH:mm:ss" form, or the date alone, straight into a UTC QDateTime with the same date and time fields. Other input falls back to FromDbDateTime. The same swap applies in the other caller that formats dates for display. The test must show that both readers accept and refuse the same texts. It must cover leap days, 2023-02-29, hour 24, year 0000, unpadded or T-separated forms and blanks, and check that the date and time match and the spec is UTC.